The dgfconv tool calls libpng's simplified API directly for both directions: reading a PNG into a DGF picture and writing a decoded DGF back out as PNG. That means setting up png_image structs, choosing pixel formats, sizing buffers and remembering to free on every error path, all inline in the converter. Other tools probably need the same PNG handling. The PNG reading and writing should sit behind a small shared helper in the tools library. The converter should keep its current size checks, pixel layouts and exit codes while no longer depending on libpng itself.

Right now PngToDgf zeroes a png_image, begins reading from the file, and checks the reported size against TovDGFReader::kMaxSide. It then looks at PNG_FORMAT_FLAG_ALPHA to choose BGRA or BGR, sizes dgf.pixels with PNG_IMAGE_SIZE and finishes the read directly into that buffer. The size-check and damaged-PNG early returns have to call png_image_free by hand. DgfToPng fills another png_image with the reader's width and height, sets PNG_FORMAT_BGRA and writes the bgra buffer. None of this is specific to DGF, and the manual cleanup is easy to get wrong.

I'm moving it into a PngFile helper in tools/lib. ReadPng fills a PngPicture that carries width, height, an alpha flag and pixels already in BGR or BGRA order. WritePngBgra takes a path, dimensions, a BGRA pointer and an error string. ReadPng does all the libpng work, including the begin/finish split and the frees. By the time the converter sees the picture it is fully decoded, so the size-limit check no longer has a png_image to free. I could have kept a thin RAII wrapper around png_image inside this file. That would keep libpng types in the converter and wouldn't help any other tool, so a plain struct with a vector that I can std::move into dgf.pixels is the better fit. It also avoids copying the pixels.

There are two behaviour points to watch. First, the size check now runs after the whole image is decoded rather than right after the header. A huge PNG gets fully read before it is rejected. For a tool that is acceptable, but ReadPng could apply its own limit later if needed. Second, the error messages change shape. The converter now prints "dgfconv: file: error" with whatever ReadPng or WritePngBgra reports. I want those strings to keep the libpng message, so the "not a readable PNG" and "damaged PNG" cases stay distinguishable. Exit codes stay at 1 on failure and 0 on success. PngPicture's width and height need to be unsigned, because the %ux%u format is still used for them. The pixels must be tightly packed with stride 0, so bitsPerPixel of 32 or 24 still matches the buffer length SaveDgf expects.

Beyond this file, the tools library build needs the new PngFile source, and libpng linkage has to move to that library rather than the converter. The <png.h> include goes away here. I add <utility> for std::move. <cstring> probably has no remaining use here once the memset calls are gone, but I'll check before dropping it.

Tests should round-trip pictures through the converter. An opaque PNG should give a 24-bit DGF and an alpha PNG a 32-bit one, with identical BGR(A) bytes. A DGF converted to PNG and back should keep its pixels. An oversized or zero-sized PNG, a non-PNG file and an unwritable output path should each exit with 1.